The command-line watcher has two gaps. When it finishes setting up, it prints only "Watching N folders" (or, on Windows, "Watching the folder and its subfolders"), with nothing on how long setup took, and large trees can take noticeably long. Worse, if the watched folder itself is deleted or moved away while the program runs, nothing useful can happen any more. The program should then say on standard error that the watched folder is gone and end with exit status 3, so a service manager sees a failure and can restart it.

Today the CLI writes a single readiness line on stderr: "Watching N folders" on Linux or "Watching the folder and its subfolders" on Windows. The tests compare that line exactly. I want the line to also report how long setup took, as " (ready in N ms)" at the end. The timing varies from run to run, so exact string equality no longer works. I will switch both readiness tests to std::regex_match with the digits matched by [0-9]+. That pins the wording and the single trailing newline but leaves the number free. The test that says the line appears only once, and that stderr stays the same after the listing, still compares stderr against that captured line. That way a second readiness line would still fail the test.

The bigger need is the root vanishing. The watcher's handling of a missing root still needs a look. Probably it keeps running while it watches nothing, or its behavior differs by platform. A plain exit 0 would look like success to a supervisor. A generic 1 would be confused with argument errors, which is probably why a dedicated status of 3 is better. The program must also print a line before exiting, "foldwatch-cli: the watched folder is gone; ending with exit status 3", so logs say why it stopped.

The new test must cover both ways the folder disappears, deletion and renaming. On some platforms these arrive as different events, and a move may not look like a deletion at all. I will use one table of cases under SCOPED_TRACE. Each case watches "w" with a subfolder, so the tree has more than just the root. It waits for "Watching ", removes or renames "w", and then expects Wait(60000) to return 3 and stderr to contain the message.